Submodule listing and status handle two kinds of path badly. A ".gitmodules" path with a ".." element that does not leave the working tree, such as "libs/../lib", is accepted today, and such a record can slip through unchecked when it also carries a URL. Both list_submodules and submodule_status should refuse these paths before anything is touched, and the message should tell climbing out apart from a merely invalid path. Separately, when an initialised submodule has no repository yet and its path runs through a symbolic link, status should fail with nothing written, neither storage nor the ".git" file.

Right now check_submodule_names cleans the path and fails with "chroot boundary crossed" only when the cleaned path starts with "..". After that it applies is_safe_relative_name. So "libs/../lib", which cleans to "lib", gets through the climb check. Whether is_safe_relative_name then rejects it is something I still need to check. The other problem is in decode_gitmodules, which passes the submodule section on to decode_config. Judging by the comment I plan to write, the decoding there can drop a record that has a URL before the names are ever checked, so a bad path may never reach check_submodule_names.

I'll pull the path rule out into a public check_submodule_path. It keeps the "chroot boundary crossed" result for paths that climb out, and it rejects any path where has_parent_element is true, or that fails is_safe_relative_name, with "invalid submodule path %q". check_submodule_names will call it. In decode_gitmodules I'll go through the subsections first and run the check on every path that has a parent element. That way the failure comes from the raw text, whatever decode_config does with the record. I considered tightening decode_config instead, but that would change how config decoding behaves for everything else.

For links, open_submodule_repository initialises a repository when the storage has no HEAD. That write can go out through a symlink, either at "libs" or at "libs/lib". Before init_repository runs I'll call check_no_link_on_path on the submodule path plus "/.git". It then fails with "path %q is beyond a symbolic link", naming the ".git" file, before any storage exists. The header comments need updating to describe both behaviours.

The tests should cover "libs/../lib" with a URL and without one, "libs/x/../../lib", and "libs/../../out" giving "chroot boundary crossed". Each case should check the messages from list_submodules and submodule_status and confirm the tree picture is unchanged. For links, the test should put a symlink at "libs" and, separately, at "libs/lib". It should check the exact message, confirm the tree is unchanged, and confirm that ".git/modules/lib" was never created.